The shared state file defines no storage for the new graphics start-up block, the drawing settings, the light table or the mask state. Those objects need definitions here, and each test needs them back at their defaults so that no state carries over from one test to the next.

Right now this file defines the screen mode and loader state, and reset_state puts those back to defaults before each test. The header now declares graphics, settings, light_state and mask_state as externs. They need one definition each, and that definition belongs next to the existing state blocks. For graphics, settings and mask_state, assigning a value-initialised struct is enough because they are plain records, so reset_state gets one assignment for each.

The light table is different. LIGHTSTATE holds a container of light records, and those records belong to the tests that make them. Reassigning the whole struct is the wrong tool there. I clear the list so the table forgets the records without freeing them, the same way soft_images is cleared. Then I zero the flags and counters, default the material, and set default_light to -1, which means no default light. That needs a small helper in an anonymous namespace.

A test should confirm that after reset_state, graphics.d3d is null, the light list is empty, and default_light is -1.